From the main screen a user can open the local roots, but the network-folder entries do nothing. Tapping a saved network folder does not browse its share. There is no way to add a new network folder or edit an existing one, and the settings screen cannot be reached. Deleting a folder, or changing which server it points at, can also leave a folder view still browsing the old share. The wanted outcome is that network folders can be opened, added and edited, and that settings is reachable. A view of a folder that is deleted, replaced or re-pointed must go away with it, so nothing keeps using a stale connection.

Right now the application object holds the main, password, folder and text forms, and it tracks folders by id in folders_. It can open a folder form only over a local browser. The password screen is swapped in through ReplacePasswordForm, which removes the earlier form from the frame and switches to the new one. The menu actions for adding or editing a folder and for settings have nothing to call. OnFolderDeleted already knows how to stop users of the folder's browser: it empties a clipboard of that browser and tells the folder form the browser is gone. But the form itself stays in the frame, pointed at a browser that is about to disappear.

I'll generalise the password-specific replacement into a template, ReplaceForm(T*& slot, T* form). The add/edit folder screen and the settings screen then follow the same "one at a time, frame owns it, old one removed" rule, each with its own member pointer. A separate hand-written helper per form would only duplicate the same three frame calls. Opening a remote folder is different: the form is created in the frame but not made current, because it should show itself only after the share is listed. So OnOpenFolder creates the browser and the folder form and stops there.

The clipboard and folder-form cleanup in OnFolderDeleted moves into a shared ReleaseBrowserOf, plus RemoveFolderFormOf. The second one checks that the current folder form is an SMB browser on this exact folder before taking it out of the frame. Three paths need this cleanup. The first is deletion. The second is OnNewFolderAdded replacing an existing folder under the same id, where the old one must be released before it is deleted. The third is a new ResetFolderConnection, used when a folder's server changes: it releases the browser and then drops the session. The case where the folder has no browser yet still has to be handled: only the form-removal check runs then. The SMB type test matters too, since casting a local browser to SmbBrowser would be wrong.

The main form needs matching wiring: the list taps, the menu actions and the share-size popup. The new RemoteFolderForm and SettingsForm sources must also exist. A test should check three things. First, opening a second add/edit or settings screen replaces the first in the frame. Second, deleting or re-adding a folder under the same id removes its open folder form and empties a clipboard holding its browser. Third, a folder form over a local root or over another folder is left untouched.